When an AVI stream cannot be repaired because of an open/read/close-type failure, the "REASON:" line gets its text from `std::strerror`, which is not guaranteed to be thread-safe. If repairs or other errno lookups run concurrently, the reason text can be wrong or garbled. The reason should be reported reliably.

Today, when `Repair` gets a non-`kNoError` result from the reader and that result lies between `kOpen` and `kClose` inclusive, it prints `std::strerror(reader.LastErrno())`. `strerror` may hand back a pointer into a shared static buffer, so another thread calling it at the same moment can overwrite the text before `printf` reads it. Repairs probably run beside other work, so I want a reentrant lookup. I will use `strerror_r` with a local, zero-initialized 256-byte buffer and pass its result straight to the `%s` format.

That only works with the GNU variant of `strerror_r`, which returns a `char*`. It may point at a static string rather than at `reason`, and either is fine here. The XSI variant returns an `int`, which would break `%s`, so I still need to confirm the build gets the GNU declaration. `std::system_category().message()` would avoid that question but allocates a string on an error path, and the fix is this one call. The `WriteLog` line keeps logging only the path and `Message(opened)`. A test should force an open failure with a known errno such as a missing file and check that the REASON text matches that errno's description.